When a proxy address includes a password, such as a proxy written as "user:password@host", that password currently reaches debug.log and crash reports in plain text wherever the URL appears in a logged message. Secret scrubbing should also hide passwords written into URLs. It should keep the user name and host visible so the log stays useful for diagnosing proxy problems.

Today scrub_secrets walks the text one position at a time. It masks known markers, such as what follows the authenticator keyword and credentials after an authentication scheme, but it has no case for a URL's authority part, so "scheme://user:pw@host" passes through untouched. I add a check at each position: when "://" begins there, I find where the authority ends, at the first of '/', '?', '#', a quote, a space, '<', '>' or a line break or tab, or at the end of the text. I take the last '@' before that point, so a raw '@' inside the password still gets masked. I only act if a ':' falls between the start of the authority and that '@'. A user name with no password is left alone.

I emit "://user:[redacted]@" and resume the scan at the host, so the rest of the loop still sees the host and path. The check goes before the authentication-scheme check so the scheme logic never sees the credentials first. A test should put a proxy URL with a distinctive password through a logged request and a crash report, then assert the password appears in neither.